Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the character-reference checks in the tag and table-cell readers and the digit-parsing call in `leading_number`. Others are wrapped earlier than they need to be, such as the `leading_digits` call in `chg_kai`. Aligned comments in a header have drifted out of line. I want the affected files to match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `get_tag` and `get_tbl_data`, the `if` and `else if` each declare a `std::optional<QString> decoded` in the condition. The value comes from a ternary that calls `char_reference(text, i)` only when the current character is `&`, and those lines overrun the limit. `chg_kai` breaks its `leading_digits` call after the `=` even though the arguments fit after the opening parenthesis. `leading_number` keeps the space-skipping lambda, `std::numeric_limits<int>::max()` and `Digits::with_full_width` on one line that is too long. None of this is a bug. It is layout drift, probably from edits made without rerunning the formatter.

I will rewrap these spots exactly as the formatter would, rather than restructure anything. The tempting alternative is to pull the repeated "decode if it starts with `&`" ternary into a small helper, which would also shorten the lines. That is a code change that deserves its own review, and it would make this sweep harder to check. So I only move whitespace. The `if` initialisers keep their form and evaluation order, and `pos = i + 1` and the `skipped_in_cell` filter stay where they are.

The same pass touches other files: the `numeric_value` call, the `read_kind_choices` declaration and its lambda argument in `read_kinds`, the ternaries in `read_data_rows` and `read_match_results`, the `read_named_cells` parameters, and the trailing comments on the schedule step declarations. Whatever else the formatter flags needs a look too. No new tests are needed. The existing parsing tests should pass untouched, and a formatter dry run over the tree should report no differences.